Listing a market's folder costs one stat per entry, and such a folder holds thousands of security files. Callers that only need each entry's name and kind (regular file, folder, other) still pay for sizes they never read. Listing should be able to skip those per-file looks when sizes aren't wanted, while existing callers keep getting sizes.

Today FileSystem::List returns a DirEntry carrying name, size and kind, and the POSIX implementation does an fstatat with AT_SYMLINK_NOFOLLOW on every wanted entry to fill them. The readdir entry often already says whether it is a regular file, a folder or something else, so when the caller does not need a size that stat is pure waste. I'll add a second mode next to the current one, chosen by a defaulted parameter on the virtual List, so every existing caller and override keeps today's behaviour. In the new mode, List takes the kind from d_type and falls back to a stat only when d_type is DT_UNKNOWN. Either way the size is reported as -1, which I document on DirEntry::size, WalkEntry::size and SecurityFile::size.

Every override has to take the new parameter, including the journal file system. The listing helpers ListCountedFiles and ListSecurityFiles get a matching parameter. Since sizes are unknown in the new mode, they can't drop empty files, so empty ones show up and the comments say so. A symlink must still come back as kOther in both modes. A test should check that both modes give the same kinds, that the new mode gives -1 sizes and keeps empty files, and that the default mode is unchanged.